A bad view name given to `render` or `pick` (for example `view sideways`) gives only a bare "unknown view 'sideways'" message. That message does not say which argument was wrong or which views are allowed. Other bad arguments already report in the usual "expected …, got …" form. Bad view names should use that form too, naming the argument and listing top, front, right and iso.

Right now `render` and `pick` read the view as a plain word into `viewName`, with defaults of "iso" and "top". After the option loop they call `Wyn::Scene::View::named`. If that throws `std::invalid_argument`, they re-throw its text as a `CommandError`. So the check happens late, in two copies, and the message comes from the scene layer and not from the argument parser. I'll give `CommandLine` a typed `view(what)` reader like `boolean` or `point3`. It takes a word, tries `View::named`, and on `invalid_argument` calls `fail` with "a view (top, front, right or iso)" and the word. The usual "expected … for V, got 'sideways'" text then comes out for free.

The header only needs a forward declaration of `Wyn::Scene::View`. The source file includes View.h and `<stdexcept>`. Each command then defaults to `View::iso()` or `View::top()`, drops the late try/catch, and can lose its own `<stdexcept>` include, though each file still needs checking for other uses. The render test should look for the full new message on a bad view, and it should still check that status is 1 and no file gets written.